The window diagnostics test file has too much commentary. A file-level preamble and several comments above tests and inside them retell what the test names and assertions already say: what the window tells about the link, how a heartbeat gap is reported once and the archive keeps the whole session, the operator clearing the log and switching language, closing and reopening the port, and the count of record lines. These notes drift from the code and make the tests slower to read. The aim is leaner tests whose names and checks speak for themselves, with no change to what they verify.

Right now the file opens with a three-line preamble. It describes the window's link and motion diagnostics and the session it records for the archive, tested with the real bridge against the simulated controller. Above heartbeatGapIsToldOnceAndTheArchiveHoldsTheWholeSession there is another three-line comment that restates the test's own name almost word for word. Inside that test, two short comments narrate the steps: the operator clears a log longer than it holds and switches language, then the port is closed, reopened, and the controller goes away. The code under them shows the same thing plainly. It reports MessageJournal::MaxEntries + 100 entries, toggles setLanguage between "zh" and "en", calls closeSerial, and then QVERIFY(openSerial(...)). In sessionRecordKeepsTheKindShown, a comment lists the six lines expected in the tab-separated record. The QCOMPARE on lines.size() and the per-line comparisons that follow already pin these down.

The cleanup follows what is happening in neighbouring test files. There, the file-level summaries are being dropped or trimmed, and step-narrating comments are removed. So I want this file to match, and to drop only comments that paraphrase the code.

I keep comments that carry a reason the code cannot show. One says the gap is three times the lost threshold so that a repeated loss report would show up. Another says heartbeats arrive often enough that the observed gap matches the simulator's within delivery slack. Those explain the chosen tolerances and are worth keeping. The includes and every statement stay exactly as they are.

No behaviour changes, so no new test is needed. What has to hold is that the file still builds and the existing tests still pass unchanged. I should also check that deleting the comment just above a function definition doesn't leave an awkward run of blank lines between functions.